At login, a password containing a character that Windows-1252 has no code for, such as an emoji or CJK text, is simply reported as a wrong password. It can never match, because stored passwords hold only Windows-1252 codes. The user should instead be told plainly which character is not allowed and what to use.

Today formLOGIN::checkPASSWORD passes the typed text straight to LoginGate::checkPASSWORD. A character outside the code page probably gets scrambled as "?", so the comparison fails and the user sees a generic refusal with no reason. I need a check before that comparison. scramble.h gains firstOutsideCodePage, which returns the offending character, or the whole surrogate pair, and treats a real "?" as fine. In the text-input module I add codePageRefusal(boxLabel, text). It returns an empty string when the text is fine, and otherwise an Indonesian message naming the box and quoting the bad character. Keeping it general means other boxes can reuse it later. The login form shows it with an exclamation box, puts focus back on the password and returns false.

Tests should type single characters and surrogate pairs and check the exact message. They should also check that a literal "?" and typeable Latin-1 characters still log in normally.